Video export is limited today. An encoded video can only be an MP4, and only in its single default codec at 8 bits. The frame rate has to be a whole number, so 23.976 or 29.97 cannot be asked for. There is also no way to blur moving content the way a film camera's shutter would.

Users want to export to Matroska, WebM and QuickTime as well as MP4, choose the codec and bit depth, give broadcast frame rates, and set a shutter angle for motion blur. These matter for editing workflows and for smooth-looking pans.

The exporter builds a writer in `OpenWriter`, which switches on the output format. For `OutputFormat::Mp4` it calls `OpenMp4Writer` with an `Mp4Options` that `RunExport` fills from the CRF, the audio path and the frame count. The GIF path and the palette helper take an `int fps`. In `RunExport` each frame is then drawn one of two ways: on worker threads through a `FramePipeline` when `drawing.Zooms` is set, or in the plain loop otherwise. Nothing in this file knows about codec, bit depth, any container but MP4, fractional rates or motion blur.

The encoder side now exposes a general `VideoFileWriter`, which takes a `VideoFileOptions` holding format, codec, depth, CRF, audio path and frame count. It also takes a `FrameRate` instead of an int. So this file mostly needs to follow that. `OpenWriter` and `PaletteSamplesOf` take a `FrameRate`. Mp4, Mkv, WebM and Mov all go to `OpenVideoFileWriter`, since one writer handles every encoded container. The options are built from `request.CodecOf(format)`, `request.Depth` and `request.Crf.value_or(DefaultCrf)`. Asking the request for its codec per format keeps the default-codec choice in one place, next to validation. The request's `Validate` already rejects a codec the container does not take and a depth the codec cannot do.

Motion blur is the larger piece. I expect `PrepareDrawing` to hand back a per-frame shutter plan in `drawing.Shutter`, probably the sub-frame places to average, and to leave it empty when the shutter angle is zero. When it is non-empty, each output frame is several renders blended together. I put that in its own loop with a `FrameBlender`, ahead of the zoom and plain branches, and index the shutter plan by frame number.

I could fold blending into `FramePipeline` to keep the threading. But the pipeline is keyed on a single place per frame, and reworking it to carry several is a bigger change. A serial blended loop is simple and correct, and blur is opt-in. The cost is speed: a zoomed pan with blur on loses the worker threads. That could be revisited later. The loop must keep the cancellation check: it calls `progress(frame, outcome.Frames)` before each frame and throws an `ExportFailure` of kind `Cancelled` when that returns false, as the other paths do.

Edge cases: the blend loop indexes `drawing.Shutter[frame]` for every frame up to `outcome.Frames`. That needs a look in `PrepareDrawing`, to make sure it sizes the plan to the frame count, as `Places` is. GIF and PNG sequences still go through their own writers with a fractional rate. `OpenGifWriter` and the PNG writer need their signatures checked to confirm they accept `FrameRate`. I also tidy the include order and rewrap an over-long log line; neither changes behaviour.

Tests should cover:
- each of MP4, MKV, WebM and MOV exports through the shared writer with the requested codec and depth;
- a 24000/1001 export gets the right frame count and audio length;
- a non-zero shutter angle produces frames that differ from the unblurred ones;
- shutter zero matches the old output;
- cancelling mid-export with blur on reports `Cancelled`;
- GIF palette sampling still works with a fractional rate.